When a str argument to the Python SDK contains a lone surrogate, the conversion helpers return nothing but leave a UnicodeEncodeError pending. Callers then either leak that raw encoding error or lose it altogether. Separately, an interrupt reported by the front end is raised as a generic Vornex error instead of KeyboardInterrupt. I want a surrogate in a key or path to give a clear TypeError that names the function and the argument. An interrupt should surface as KeyboardInterrupt, and memory errors or interrupts met while converting should stay pending as they are.

Right now text_of calls PyUnicode_AsUTF8AndSize and returns nullopt on failure, and it does not look at why the call failed. An encoding refusal, a MemoryError and an interrupt all come back looking the same. Callers such as key_of and vault_new cannot tell "this isn't valid text" apart from "something is pending". My plan is for text_of to clear the error only when it matches PyExc_UnicodeEncodeError, and to leave any other error set. A caller can then check PyErr_Occurred: if nothing is set, it raises its own message, otherwise it propagates. For that message I'm adding argument_text_error, which formats a TypeError of the form "function() argument 'name' must be what, not str with a lone surrogate" and returns nullptr so call sites can return it directly. Call sites also need updating: key_of, vault_new's path, and the selector path and labels readers. value_of keeps its own handling and maps the surrogate case to VornexError.

frontend::ExceptionClass now includes Interrupted, so class_of needs an explicit case for it to keep the switch exhaustive. That case just breaks through to the VornexError default, because there is no module class for it. raise checks for Interrupted first and sets KeyboardInterrupt with PyErr_SetNone. Tests should check three things. A key or path with a lone surrogate should raise TypeError with that exact wording. A valid str should still convert. An Interrupted error should surface as KeyboardInterrupt and not as a Vornex error.